Today every new short link in the SQLite-backed store is written and committed on its own, so each one pays for a full disk sync while holding the single write lock. Under a burst of shortenings of URLs not stored yet, requests queue behind one another, many run out of their timeout waiting for the writer, and throughput is capped by the disk rather than the work. New links that arrive together should be stored together in one commit, so a burst costs about one sync. Each caller must still get its own code, and its own failure, within its usual timeout.

Right now `shorten` leases a pooled connection and looks the URL up with `byUrl`. If it is not there, it loops up to `MaxCodeAttempts` times. Each pass takes `beginWrite()`, which means the process-wide `m_writeMutex` waited on for `m_timeout`, and runs one `insert` as an autocommit statement. If the insert returns no row, it checks again whether another request stored the URL meanwhile. So every fresh link is its own transaction and its own sync, all serialised on one mutex. Concurrent shortenings end up waiting on each other's fsyncs, and that per-commit latency is what limits us.

I want group commit. A caller whose URL is unknown joins a queue. If no commit is running, that caller becomes the leader: it takes everything queued so far, runs one `BEGIN IMMEDIATE` … `COMMIT` around the inserts for all of them, and wakes the others. If a commit is running, the caller waits. The obvious alternative is to widen the existing loop by holding the lease and wrapping a transaction around it. That doesn't help, because each request would still commit alone. A background writer thread would work too, but letting a waiting caller do the commit means no extra thread and no lifecycle to manage. The batch needs one dedicated connection, so the connection the constructor opens and migrates becomes `m_writer` instead of being handed back to the pool. Begin and commit become prepared statements on it. `beginWrite` gains a wait argument so the batch can pass whatever time it has left, and `setDisabled` passes `m_timeout` explicitly.

Per-link work moves into a free function `storeNew`. It keeps the same shape: try a code, and if no row comes back, look the URL up. Inside a batch, that second lookup matters more. Two callers may queue the same URL, and the second insert then conflicts with the first one in the same transaction, so the lookup finds it and reports it as not new. Running out of attempts gives `nullopt`, and only that caller gets the "No free short code" error. Any exception (busy, I/O, the replaced-file check in `beginWrite`) fails every member with the same exception, and one raised after `BEGIN IMMEDIATE` first rolls the whole transaction back with a plain `ROLLBACK`.

Deadlines are the delicate part. Each pending link carries `now + m_timeout`. The batch is bounded by its oldest member's deadline, which is `batch.front()` since the queue is in arrival order. I clamp that at zero, use it for the mutex wait and as `sqlite3_busy_timeout`, and afterwards restore the busy timeout to `m_timeout`. A waiter still in the queue uses `wait_until` on its deadline. It gives up with `EStorageBusy` only if it can still erase itself from `m_queued`. Once a leader has taken it, it must wait without a deadline, because its result is coming and abandoning it would leave the leader writing through dangling references in the `PendingLink`. `m_committing` and the `done` flags are protected by `m_batchMutex`, and the leader releases that mutex while it does I/O.

Other pieces have to follow. The header needs `PendingLink`, `m_batchMutex`, `m_batchDone`, `m_queued`, `m_committing`, `m_writer`, and the new `beginWrite` signature. `Connection::Statements` has to be reachable from the anonymous namespace. I also need `<algorithm>` for `std::find`, and `std::erase` needs C++20, which the build probably already uses. The destructor and any pool teardown should probably take care of `m_writer`, which still needs a look.

Tests should cover several things. Many threads shortening distinct new URLs all get distinct, persisted codes. Two concurrent shortenings of the same URL get one code, with exactly one marked new. A code generator that always collides fails only its own caller while the rest of the batch commits. A database locked by another process makes every member of a batch fail with the busy error within roughly the timeout. A queued waiter past its deadline times out instead of hanging.